The test that checks the sender's pending list never grows past the queue size is flaky. It offers queries and then fires ticks back to back, so an offer can arrive while an earlier tick's upload is still in progress. Whether that tick sees the offer depends on thread timing, and the recorded upload sizes then come out differently from run to run. The test should produce the same sizes on every run. It should also cover the case where a failed upload keeps items pending and new offers have to share the remaining room with them.

The current test builds a harness with queue size 4, offers ids 1 to 4, and sends two ticks in a row. It then offers 5 to 8, sends two more ticks, and expects the upload sizes to be {4, 4}. Tick only pushes timestamps into the ticks channel. Nothing makes the next offer wait for the sender to finish with the previous tick, so the outcome depends on scheduling. The second tick of a pair is there only to flush, and it adds nothing I can count on.

I want a bounded wait in the Harness that polls api->Sizes() until it holds n uploads, sleeping 1 ms between checks for up to 10000 iterations, and then asserts the count. The sender touches the offer queue only before its upload. So once an upload is recorded, any offer made after that point belongs to the next tick and not to the one in flight. That lets me drop the spare ticks: tick once, wait for the upload, offer, tick again. StopTicks closes the channel and joins. The comment should note that the tick already taken finishes before the closed queue is seen. I could instead add a hook inside the queue to signal the end of each tick, but waiting on the fake API needs no change to production code.

I will also add a second case. The harness is created with a failing first upload ({false}). Two items are offered and ticked, and that upload fails, so both stay pending. Then four more are offered. Only two fit beside the two pending ones, so the second upload should carry exactly ids 1, 2, 3, 4, and a third tick should send the remaining 2. The test should pin the sizes as {2, 4, 2} and the second batch's ids in that order. It should also assert there are exactly three batches before indexing into them.